The settings dialog on Windows builds each page by hand: the options page, the exit-conditions page and the read-me page each have their own builder. Every checkbox, radio button, number box and the colour box gets its own member window and a hard-coded control ID. Adding or moving a setting means editing several places that must stay in step, and the copy between the model and the controls is easy to get wrong. I want the pages built from one shared description of the controls and the model fields they show, so the dialog follows the model with no per-control upkeep.

Today the dialog class holds a named HWND for every option (original_, stretch_, normalize_, randomize_, colour_, interval_, speed_, playMusic_, showCaption_, networkPaths_) and for every exit condition (mouseMove_, mousePress_, keyboard_, showCursor_). It also keeps a list of group boxes. BuildOptionsPage, BuildExitPage, BuildReadmePage and BuildColourBox create them, and the source file has a ControlId enum with values such as kIntervalId and kSpeedId. Each setting is handled once to create the control, again to show its value and again to read it back. That repetition is what I want to remove.

I plan to take the layout from a table of PageControl rows in a new dialog_layout header. Each row carries a control kind and a pointer to a model member. The dialog keeps a vector of PageWindow entries that pair a row with its HWND, and one BuildPages walks the table. In the source file, ShowValue and ReadValue switch on ControlKind and reach the field through FieldOf. That covers radios (plain bool), checks (CheckBox), the colour combo (int32_t) and number edits (NumberBox). SetCheck and Checked become free functions there. I keep colour_, alert_ and memo_ as named members because they need special drawing or text. Up-downs need BindUpDown so they attach to their buddy. ControlShowing has to return the buddy edit, not the up-down, when a field is looked up. ShowAlert moves the alert's display out of the exit-state code.

Edge cases: a colour that is not in the named list must still appear, so SelectColour adds a "Custom" entry. A combo with no selection must leave the model unchanged. FieldOf relies on std::get, so a row whose kind does not match its field type would throw; the table has to stay consistent. Tests should check that every model field round-trips through ShowValue and ReadValue, that custom colours survive, and that ControlShowing returns the edit for number fields.